Text search in an OFD document is too brittle. Today one unreadable part of a page, such as a template or a single text object, makes the whole page drop out of the results. Files from real producers also break it in smaller ways. A text object may have no Boundary. A DeltaX list may be shorter than its text. A text may still contain character references such as "&amp;#x4E2D;". In all these cases the text should still be found, and only the truly broken part should be logged and skipped.

Right now FindText takes an EntryReader that reads raw entries by name. In the glyph reader, PageGlyphs::AddBlock returns a Status, so one bad text object, or blocks nested deeper than 64, fails the whole page, and the page is logged with a "skipped: xml:" message. I want the page list to come from what the document's Document.xml declares, and templates to be looked up in the document model. For that, FindText should take a PackageReader instead of a bare reader. That ripples to the header include and to callers, and tests can build the package through PackageOf.

Inside the page, AddBlock becomes void and collects what it could not read in a skipped list, and the page reports those items in its log message. A missing Boundary puts the object at the page's origin. Glyphs past the end of DeltaX reuse its last value through advanceAfter. Leftover "&#…;" references are decoded to UTF-8, while surrogates, zero, values above 0x10FFFF and malformed digits are left as they are. Tests should cover each of these cases with exact boxes, plus the log text for a missing template and for a broken text object, checking that the page's other text is still found.